The scan component has turned into a catch-all. The page loading, link collection, URL classification and tag tokenizing code lives there next to the site-scan logic. Other features, such as project-wide Find and compression, have to reach into the scan namespace just to read a page. That makes the dependency graph misleading and keeps scan from staying focused on building the site tree. The web-page utilities should become their own component, which scan, project search and compression all use. Behaviour must not change, and the existing link-flag translation tests should still pass.

This file builds the site map. SiteReader loads each page with LoadPage, runs a TagTokenizer over it, takes the link name from ReadHead, and gathers outgoing links with CollectLinks. NavigationBuild decides whether to follow a link by calling IsOutsideSite against the reader's base and checking the kFollowOutside link flag. BuildFromFolder and ScanFolder walk local files the same way, and ScanFolder gives up early with a return of 0 when IsWebAddress says the folder is a web address. LinkFlagsFor turns the wizard's VELLUM_SCAN_* bits into link flags: kPageLinks always, plus kKeepBookmarks, kKeepArguments, kOutsideSite and kFollowOutside according to the scan flags. All of these helpers are currently included from scan/ and live in vellum::scan, so the file names them without any qualification.

The problem is not in this file's logic. The helpers sit in the wrong place. The project Find code already writes scan::TagTokenizer, scan::TokenKind and scan::LoadPage to count text in page markup, and compression includes scan/page_access.h and scan/temporary_files.h. Those are general web-page tools. I'm moving links, page_access, url_class, the tokenizer, the page cache, HTTP download and temporary files into a web/ directory under vellum::web. Compression is not scanning either, so it goes to publish/ under vellum::publish.

For this file that means the includes now come from web/, and every use is qualified with web::. I considered a using-declaration or `using namespace web` inside the anonymous namespace, which would keep the body unchanged. I'd rather write web:: explicitly. The file is still in vellum::scan, and the prefix makes it plain which calls cross the component boundary, which is the point of the split. The project search code is qualified the same way, so the style stays consistent. The scan flags, such as VELLUM_SCAN_META_DESCRIPTION, and core calls stay as they are. The local LinkName helper stays in scan and is only retyped to take a web::TagTokenizer, build a web::PageHeadInfo and call web::ReadHead. scan/scan_tree.h keeps its place.

The risk is a missed use. Because the helpers used to be found by plain name lookup inside vellum::scan, any one I leave unqualified either becomes a compile error or, for ReadHead and CollectLinks, which take a web::TagTokenizer, is still found in web by argument-dependent lookup, so none becomes a silent change in behaviour. One subtle spot is the flag constants: kFollowOutside appears both in NavigationBuild and in LinkFlagsFor, and both must point at web::kFollowOutside. kPageLostAfterChild is local to this file and does not move. Nothing here is expected to change at runtime. The calls, arguments and flag values are the same, and only their namespace differs.

Other places have to follow. The LinkFlagsFor test includes web/links.h and qualifies the expected values. The project find code switches to web::. Compression moves its includes and namespace and qualifies TagInfo, TagTokenizer and TokenKind. The moved links and page_access sources take their own headers from web/. Build files probably need the new directories and a web library target that scan, project and publish link against. Headers for compress and the temporary files, and any remaining callers of compression, still need to be checked for the new paths and namespace.

For testing, the existing LinkFlagsFor table is the right anchor. It pins the exact translation, from all of kPageLinks, kKeepBookmarks and kKeepArguments for no flags, down to the full outside-site set with kFollowOutside. It should pass unchanged apart from the qualification. The scan fixture tests, and the find tests that skip COMMENT and SCRIPT content, should also keep passing, which confirms the move changed no behaviour.